Every lane engine keeps its own Mersenne Twister alive just to shuffle the step order for the random-without-repeat direction. That is a large block of state in every lane, held for a job that happens only now and then. The lane should stop carrying it. Shuffled orders must stay uniform, reproducible from the lane's seed and allocation-free on the audio thread.

Right now RowEngineBase holds a std::mt19937 shuffleGenerator beside juce::Random random. setSeed and reset both reseed it from seedSource, and generateRnd2TrigList hands it to ShuffledOrder::refill, which fills 0..size-1 and runs a forward Fisher-Yates shuffle. The generator's state sits in every lane for its whole life but is used only in that one call. I could drop the Twister and shuffle with juce::Random. But std::uniform_int_distribution wants a standard URBG, and I want to keep the Twister's quality. So I will build a short-lived generator on the stack inside generateRnd2TrigList, seeded from one nextInt of the lane's random, and let it go once the order is drawn. The stack generator is a small type of its own whose details I still need to check.

ShuffledOrder's refill splits into fillInOrder and a templated shuffle, so I can stop early. Below two entries there is nothing to shuffle, and I must not consume a draw from random there. seedSource no longer feeds a second seed in setSeed and reset, so the seeded sequences change, and existing expectations that depend on exact sequences need a look. The header comments should describe the single generator. Tests should check that the same seed gives the same order, that every order is a valid permutation, and that counts of 0 and 1 leave random untouched.